A player who is already in the program can't get into a multi-player game from the window. To host a table or join someone else's, they have to leave and start again with the right arguments. Players also have no way to pass their table on to others.

The File menu needs a "Host or Join a Table..." entry. It should let the player enter a name and a table address (or an invitation link), then host or join. A player who hosts should be offered links that bring others to their table. If a table can't be reached, the player should be told why and offered the choice again. Leaving a game in progress, or leaving a table for an invitation, should ask first.

Today `wire()` learns the server's listening port and only passes it to the chat with `setHostPort`. Nothing uses that port to tell others where the table is. The File menu has no way to switch tables. What the player is seated at is fixed by how the program was launched.

Switching tables in place would mean tearing down the chat connection, the host server and the seat state while the window stays up. That looks fragile. `Program` already holds `tableSwitch_`, a callback that takes a vector of argument strings. It is probably supplied by the launcher that replaces the running program with a new one. I'll route every switch through it, which reuses the launch path that already works. Hosting becomes `{name, "127.0.0.1", "true"}` and joining becomes `{name, address, "join"}`. A link goes through the existing `joinArguments`. When `tableSwitch_` is empty, as it may be in an embedded or test setup, all three entry points simply return.

The window itself is a new `windows::Tconnect` member, `connect_`, parented to the chat. I'll insert a `HostOrJoin1` action into the chat's file menu just before the `Exit1` action, with a separator after it. The action opens `showConnect`. That fills the name from the remembered choice, or from one derived from the login name if none is saved. It also fills the address list from the last addresses the player used, and shows an optional problem text. The window's `hostChosen` and `joinChosen` signals save the name, plus the address on a join, through `rememberChoice`, and then call `leaveFor`. For the links, once the port is known I'll build one invitation per address from `platform::networkAddresses()`, plus a loopback link. I'll hand both to the window.

The confirmations are the main edge cases. `leaveFor` asks "Leave it?" only when `chat_.table().gameRunning()`, so a player sitting at an idle table isn't nagged. `openInvitation` asks before leaving only when the link parses to an address and the player is at a table, meaning they are the host or connected. That prompt shows the address taken from the link. I'll set the message box to plain text so whatever the link contains isn't treated as markup. Invitations that don't parse still go to `joinArguments`, which presumably reports the problem itself.

For a failed join, I'll connect the chat's `connectFailed` signal to reopen the window with a message naming `chat_.hostAddress()`. It points the player to the chat for the reason. It only does this when `tableSwitch_` is set, since without it the window could not act anyway.

Beyond this file, the header needs the new member and the declarations for `showConnect`, `atTable`, `leaveFor` and `openInvitation`. The tests also need a `connectWindow()` accessor. The table-choice helpers (remembered choice, name prompt) and the platform address listing are new. I'll need to check that the chat really emits `connectFailed` and exposes `fileMenu()`, `hostAddress()` and `connected()`.

Tests should drive the window as a player would. They trigger `HostOrJoin1`, fill `edit_name` and `combo_address`, press the host or join button, and wait for the launcher's `programReplaced`. Then they compare the seated table (name, seat, host or guest, seat names) with what a direct launch gives. They should also cover the invitation prompt being answered Yes or No. Other cases to cover are the running-game question, and the window coming back with a problem after a join to an address where nothing listens. The chosen name and address should be remembered for the next time the window opens. Each test should finish without errors reaching the error sink.